Downloads run without any memory bound. Every download keeps its whole body in memory, with nothing limiting what all of them hold together. CurFileAsString also builds the full text of the file even when that text is far larger than the front end can carry back, so a huge file can use gigabytes before anything fails. Separately, a Downloader can stay "busy" after its request has ended without a running download, and then returns an empty string indefinitely. Downloads should respect the host's memory limits. An oversized file should fail CurFileAsString promptly with E_OUTOFMEMORY, and a Downloader should never stay busy when nothing is downloading.

Today the Downloader wraps a shared HttpEngine. CurFileAsString is an inline lambda that returns an empty BSTR while `busy_` is set. Otherwise it calls `engine_->CurFileString1()` and wraps whatever comes back. Nothing compares the file's size to what the caller can receive. MakeHttpEngine builds the engine from the env and platform alone, so the engine's DownloadedFile stores every block it is given.

The engine side now takes a MemoryBudget shared by all engines. DownloadedFile takes bytes from it on Append and Adopt and returns them in Clear. On my side, MakeHttpEngine just passes `&host.download_memory()`. I still need to confirm that the host exposes that accessor and a `largest_answer()`. The engine header documents the overflow outcome as a failed read with "10055". I rely on that and don't handle it here.

For CurFileAsString I move the logic into a member so it can read state. While busy it still returns an empty string. Otherwise it reads `CurSize1()` first. If `largest_answer_` is nonzero and the size is positive and strictly greater than the limit, it throws DispatchError with `hr::kOutOfMemory`. Checking the size up front is cheaper than building the string and letting an allocation fail later. Every byte of the file becomes at least a byte of the answer, so the byte count is a lower bound on the text and refusing early is sound. The limit comes in through Create with a default of 0, meaning no limit, so existing callers keep the old behaviour. CreateDownloader passes `host.largest_answer()`. The limit is stored before Subscribe, so no callback sees it unset.

The busy problem is subtler. RequestFile sets `busy_`, but a handler that issues a new request while one is running can supersede it, and the engine's latest-request-wins rule then returns 99 without sending. In that case no OnFinish1 may ever arrive to clear `busy_`. I can't reliably decide this inside Downloader after RequestFile returns, because the reentrant handlers are exactly what change the answer. The engine knows whether a download is still running once everything unwinds, and it raises OnNothingRunning at that point. The override simply sets `busy_` to false. The header needs that override, the new private member and the CurFileAsString declaration.

Tests should check several behaviours:
- A file whose size exceeds the limit throws E_OUTOFMEMORY.
- A size exactly equal to the limit is returned, since the comparison is strict.
- A limit of 0 never refuses.
- A zero or unknown size is not refused.
- A busy Downloader still returns an empty string.
- After a superseded request, CurFileAsString is no longer stuck returning empty.
- Two engines sharing one budget fail a download that would pass it together, and clearing a file restores the budget.